When a worker thread ignores its stop flag, stopping it today means cancelling it at its next cancellation point. That is unreliable. A worker spinning in a tight loop that never sleeps or blocks is never cancelled, so the join hangs and the program cannot exit. Cancellation also breaks under AddressSanitizer, so the timeout test has to be skipped there. Stopping should always return within the stop timeout plus a small margin, even for a worker that never yields. The process must still exit cleanly while such a worker keeps running.

Right now Stop sets StopRequested and waits up to StopTimeoutMs on DoneCond for Done. If Done is still false, it calls pthread_cancel on the native handle and then join. Cancellation only acts at a cancellation point. A callback busy-looping on an atomic never reaches one, so join blocks forever, and that is the same stuck worker the bound was meant to handle. Entry also runs as a member function on `this`. It touches StopRequested, Raised, DoneMutex, DoneCond and Done, all owned by the object. So I cannot simply stop waiting on the thread: once the destructor returns, the thread would write to freed memory.

There is no portable way to end a thread safely from outside. So a worker that misses the deadline gets detached and abandoned instead of cancelled. To make that sound, everything the thread touches moves into a shared_ptr-held TShared holding the stop flag, the Raised flag, the mutex, the condition variable and Done. Entry becomes a static function that receives that pointer, the callback, userData and priority by value. The abandoned thread then keeps its own state alive. Priority raising folds into Entry and writes Raised through the shared state. StopRequested stays publicly reachable as a reference into Shared, which must be declared after Shared so that initialisation order works. The pthread include is no longer needed. WasCancelled becomes WasAbandoned, and the diagnostic text changes to match. The caller's UserData is still at risk if the worker touches it later, and the class comment has to state that contract.

The old test relied on a sleeping loop being cancelled and skipped ASan. It goes away along with the IgnoreStop probe. The new test uses a worker that spins with no cancellation point. It checks that Stop reports abandonment within StopTimeoutMs plus some slack, and that the process exits with code 0 while the spinner still runs. That needs a threadsafe death test. The polling-worker test keeps asserting that no abandonment happens.